Settings defaults and the batch job limit depend on a process-wide hardware detector: building settings or asking for the effective concurrency queries it behind the caller's back. Tests cannot supply a known machine. Make the hardware an explicit input, so behaviour is predictable and testable with any core count.

Right now the AppSettings constructor seeds concurrency from HardwareDetector::shared().recommendedAutoConcurrency(). A parameterless effectiveConcurrency() also forwards to the shared detector on every call. So every default-constructed settings value, including the fallback when a decoded record is missing, carries whatever the real machine reports. SettingsStore::batchWindowLimit uses the parameterless overload, which ties the store to the real hardware too. I want the struct to be plain data with an in-class default of 1 and no detector dependency. The caller then says which hardware it means through the existing effectiveConcurrency(const HardwareInfo &) overload.

SettingsStore will take a HardwareInfo in its constructor and keep it. It seeds m_settings.concurrency from that hardware's recommended count and uses the stored hardware in batchWindowLimit. Every place that builds a SettingsStore has to pass hardware, and the tests need updating. I'll give the store tests a six-core HardwareInfo so the automatic count differs from 1. A test should check that a fresh store equals AppSettings with concurrency set to that count. It should also check that batchWindowLimit without overrides matches effectiveConcurrency(machine).